Config setting names such as "TestRecipient", "TlsTestRecipient", "HomePage" and the three port settings are written as bare strings in several places, and port defaults are repeated. A typo silently reads an empty value. Each setting's name, and each port's default, should live in one place that every reader uses.

Today ProbeTestRecipient asks theDataSystem.GetParam for "TlsTestRecipient" or "TestRecipient", depending on params.SmtpSsl. If the value is empty, it falls back to params.EmailAddress. These strings also have to match whatever writes those settings elsewhere, and nothing checks that they do. The same drift risk shows up in the port settings: the config creation script, the options form and the startup code each spell "PortSMTP", "PortPOP3" and "PortIMAP" themselves, and the startup code repeats 25, 110 and 143. I am adding a shared config_settings header with named constants, kTestRecipientSetting and kTlsTestRecipientSetting among them, plus a PortSetting that carries both name and default. That is better than a local constant in each file, because a local constant only moves the duplication around.

In this file, behaviour has to stay exactly the same. The same two names are read, the SmtpSsl choice is unchanged, and an empty value still falls back to the account address. A test should pin down that fallback and which setting is picked for SSL versus plain. Where GetParam is declared is worth a look, to confirm the constants convert cleanly to its std::string parameter.